Server request paths and notification names are scattered across the client as string literals and class-local constants. Some are duplicated: the favourite-delete path appears both in the favourite-shops page and in the shop header view. One page even borrows another controller's constant just to reach a path. A typo or rename in one copy would silently break a request or leave an observer that never fires. I want each path and each notification name defined once, in a shared place every screen uses, without changing any value sent to the server or posted between screens.

Today MyShopViewController keeps its own static constants in its header. kListPath and kDeletePath hold the favourite-shops list and delete paths. kFavouriteNotification, kRefreshNotification and kUnfavouriteNotification hold the notification names. observe() subscribes to the favourite and refresh names so either one reloads the list via getMyShopList(), and the destructor unsubscribes from all three. Elsewhere, ShopHeadView writes "shop/favorite_del" inline and defines its own login notification string. CreateOrderController reaches into ShoppingCartController::kInfoPath. Nothing ties these copies together.

The obvious shortcut would be to keep the class constants and let other files refer to them the way CreateOrderController does. That only spreads coupling between unrelated screens, and it still leaves the header view with its own literal. Instead I'm moving the paths into a shared api namespace and the notification names into a shared header. The page then calls api::kShopFavourites and api::kShopFavouriteDelete. The bare name "refresh" is too vague once it sits in a project-wide list, so it becomes kRefreshMyShopNotification. The favourite and unfavourite names keep their identifiers and now resolve from the shared header, so this file needs both new includes. The class constants leave the header.

The risk lies in the values, not the names. Every moved string has to match exactly what it was before, because posters and observers in other files pair up only by string. That means "refreshMyShop", "StoreShopShiNotification", "CanCalStoreShopfication", and the shop/favorite_* paths. The order screens have their own unrelated kDeletePath, and that one must map to the order-delete path, not the shop one. A test should pin the shared constants to the old literals. It should also check that posting the favourite or refresh notification still triggers a list reload, and that deleting a favourite still posts to the same server path with the shop_id field.